The fuzz target currently runs each input once and throws its output away, so it only catches crashes. The interpreter has fast paths that are supposed to behave exactly like the general code, but nothing checks that they do. A fast path that prints a different value, reports a different message, or exits with a different status goes unnoticed. I want every fuzz input run both with and without the fast paths. Any difference in stdout, in stderr, in exit status or in the final value should be reported as a failure, with enough detail to see what diverged.

Right now LLVMFuzzerInitialize sends stdout to /dev/null, and LLVMFuzzerTestOneInput does one pass. It wraps the input in an fmemopen stream, resets the interpreter state, turns on tracing for a leading "#g", and calls yyparse under a setjmp so that a diagnostic exit comes back to us through diag_exit_jump. The only thing this target can find is a crash. Whether the fast paths agree with the slow ones is exactly the kind of bug that never crashes, so it needs a differential run.

I'm turning the single pass into a helper that takes the input text and a flag. It sets fast_paths to that flag, runs the script, and returns what it observed. That means the stdout and stderr bytes, a status, and ev. To capture output I point stdout and stderr at open_memstream buffers, then restore the saved handles afterwards. Closing the memstream finalizes its buffer, and I copy that into a std::string. Redirecting both streams, instead of only stdout, matters because messages, traces and dumps go to stderr, and a fast path could change those too. On a normal return the status is driver_fold_status(ev). When the run longjmps out, the status is the setjmp value minus one. Comparing ev as well catches cases where the status folds two different values into the same code. If any field differs, I print both sides to the real stderr and abort, so libFuzzer records the input. The old freopen to /dev/null has to go, because we now read the output.

Running twice per input puts more weight on reset(). Both passes must start from the same var, pool, ev, top, labels and outcall state, and reset() already clears all of these. I'm also taking line_no = 1 out of reset(). Before relying on that, I need to confirm that the token stream or the parser start puts line_no back for each run. Otherwise the second run's messages would show different line numbers, and the comparison would report a false mismatch.

The second run also doubles the churn in the token store. tokens_reset currently frees every text chunk and clears the text vector. I'd rather keep the chunks and just mark them empty with a separate in-use count, so repeated runs refill the same memory. While doing that I'm also replacing the std::vectors with plain realloc'd pointer arrays that grow when their count reaches a power of two. That way the stream has no destructor running at process exit. That probably matters when a diagnostic ends the process while these structures are still live. Offsets for literal text are then computed from the in-use count instead of the vector size.

There are a few edge cases. Empty input still gets a one-byte fmemopen over the pushed NUL. If fmemopen fails, that is now an abort rather than a silent return, because there is nothing meaningful left to compare. The "#g" trace check reads from the copied text, so it behaves the same as before. The input file has to be closed and yyin cleared after each pass, so the second run starts fresh.

For tests, I want a small seed whose output goes through a fast path, a seed that ends in a diagnostic exit so the longjmp status path is compared, an empty input, and a "#g" seed so that trace output is part of the comparison. All of them should pass without aborting.